Races that run across midnight misbehave: a deadline computed late in the evening can come out at 24 h or more, and comparing it plainly against the clock means it either never falls or falls at the wrong time after midnight. Deadlines should be compared on a 24-hour circle so they still fall correctly on either side of midnight. Three other behaviours need coverage so they don't regress: a start whose port won't open must release the decoder; an export with no workbook must give one clear message; and a reset must rebuild keys and clear results.

The timer logic works from clock strings "hh:mm:ss". A deadline is the current time plus some delay. Just before midnight that sum goes past 24 h, giving values like "24:04:59", while the clock itself restarts at "00:00:00". A plain string or seconds comparison then gets both sides of midnight wrong. A deadline of "24:04:59" never looks passed after midnight. A deadline of "23:59:59" checked at "00:00:01" looks far in the future. The fix is to compare modulo 24 h in the deadline check (EcheancePassee). I need to confirm what that function does now before changing it.

Modular arithmetic alone is ambiguous, because any two times are both "before" and "after" each other on a circle. I resolve it with a half-day window. If the deadline is more than 12 h ahead of now, I treat it as already behind us and count it as passed. Otherwise it is still to come. So "12:30:00" against "23:59:59" is not passed, since that is under 12 h ahead. "00:00:01" against "23:59:59" is passed. "00:05:00" is past "24:04:59", but "00:04:59" is not. The comparison stays strict: equal times do not count as passed, and being one second early does not either. Two sentinels must keep working. An empty deadline and "00:00:00" both mean "not computed yet" and must report passed, so the first tick computes the deadline. I'd rather pin all of this in one table-driven test than scatter single assertions. Each row prints both strings on failure.

In the same file I want a fixture test for three paths that have no coverage. First, a start with a port that won't open. Setting parametres().Port to something unavailable like "Com7" and calling DepartArret must leave the button on TexteDepart. NbCoursesEnCours must stay 0, so the decoder isn't held by a race that never started. The port must be set back to "Com1" afterwards, or later tests inherit the broken setting.

Second, exporting with an empty workbook path. ExporterCourse must return false and produce exactly one message, and that message must contain "course 1" so the user knows which race it was. The progress frame must never become visible.

Third, RemiseAZero. Each row from 2 down gets its key rebuilt as dossard + 1000 through CleDossard. For dossard 12 that gives "101200:00'00\"000". Every column from 5 onward must be emptied, in row 1 as well as data rows. L_Toursfait must take its value from L_NbrTours.

RemiseAZero rewrites the whole table, so each cell write probably sends its own notification to the view. I'll wrap the loop in a GrilleConcurrents::Lot so the view gets a single notice. That must not change the resulting cell contents, and the reset test guards exactly that. Whether Lot nests correctly with other callers still needs a look, but it is scoped to this one function.